When a class or data set is written to a medium or a folder the user chose, the target is opened again by its path name after it was checked. The archive should instead go into the very folder that was opened once and held for the action. Then it lands where the check looked, even if something else takes that name in between.

Today AusgabeOrdner::oeffnen takes only a path string for the basis. It cleans the path with QDir::cleanPath, opens it with OffenerOrdner::oeffnen, and then walks down the parts of `unten` one at a time, each opened from the one above without following a link. Callers like KlasseAusgeben and DatensatzPacken now hold the medium open as an OffenerOrdner from LWBereit. They have no way to hand that handle over, so the basis gets opened a second time by name. I add an overload that takes the held OffenerOrdner, uses a copy of it via kopie(), and does not reopen it. Both entry points share the walk through a private darunter() that takes the opened basis by value and takes its path from ordner.pfad().

Nothing else in the string path changes. It still cleans the path and opens it, and its comment keeps the note that the basis is taken as it is. ArchivSicherSchreiben gets a matching overload that passes false for anlegen, since the caller already made the folder. A test should check that an archive written through the handle ends up in the opened folder after its name has been swapped for another folder. It should also check that a missing subfolder is not created on that path.